Every benchmark, test and tool that finishes a run has to call its own list of module resets (DisplayReset, Win32Reset and others), and those lists have drifted apart. The wanted outcome is one shared way to return the whole process to a clean state, so that runs in the same process cannot leak state into each other. This goes with a reorganised header layout.

In this menu-scene benchmark, the MenuScene destructor shuts the display down and then calls DisplayReset and Win32Reset by hand before clearing the host. Other places tear down in their own way. The showcase also resets the palette and clears MainWindowHandle. The audio benchmark resets sound and music. The shell-based code calls ShellReset. Each new module state would have to be added to every one of these lists, and the lists already differ. I am replacing them with a single ProcessReset that takes the reset of the highest layer a caller uses. Code that only uses the engine passes EngineReset, and code that uses the shell passes ShellReset. That keeps the layering explicit, and an engine-only benchmark does not pull in the shell.

This file needs its includes updated. It now takes main_window.h from engine/ and adds engine/engine.h for EngineReset and platform/win/stand_ins.h, which probably declares ProcessReset. DisplayShutdown still runs first, before the reset. I still need to check that EngineReset covers what DisplayReset did here. A test should confirm that two MenuScene runs in a row in one process both succeed.